The font popup lists a family that several foundries supply more than once, with the foundry tacked on, such as "C059 [UKWN]" and "C059 [URW ]". Each family should appear once, under its plain name. A font setting saved with a foundry suffix should still find that family.

Today installedFontFamilies takes QFontDatabase::families() as it is. It drops exact duplicates and sorts without regard to case. Qt marks a family that several foundries supply with a trailing " [foundry]", so Ghostscript's fonts show up twice under names nobody expects. removeDuplicates can't merge these because the strings differ. I add familyWithoutFoundry to the header so the settings code can use it as well. It cuts from the last " [" only when that is past position zero and the name ends in ']'. That leaves an odd name like "Odd [name" untouched. I strip the names before deduplicating, and the merged families then sort together.

A stored FontFamily may still carry a suffix from Qt's old listing. So fontIndexForSettings and fontFamilyFor should also strip it before the name lookup. Tests should pin down several things. The listing has no repeats and no name ends in ']'. "Nimbus Sans [URW ]" maps to "Nimbus Sans". A stored "DejaVu Sans [UKWN]" resolves to "DejaVu Sans". Listing real fonts needs a QGuiApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.